The sequential-input timing tool measures only the speed of INPUT # and LINE INPUT # against a plain getc loop. The unit tests check the "Out of string space" rule (error 14, target unchanged) only with a lowered string limit. Nothing checks the real limit with a field just past 2 GiB. Extend the tool to read such a field both ways and confirm that each raises 14 and leaves the target string unchanged. It should print how long each attempt takes and exit 1 if either fails, so the real boundary cannot regress unnoticed.

Today the tool writes its sample files into `folder`, times the file-reading statements against a buffered getc loop over 1000 interleaved runs, and prints the fastest and median times. It returns 0 only when the ratio is within the limit, which defaults to 3. It never reads a field bigger than the string limit. Whatever the unit tests prove about error 14 holds only for the lowered limit they set, not for the real 2 GiB edge.

To reach the real edge I need a field of 2 GiB plus 16 bytes. Writing that much data would be slow and take real disk space, so I make a sparse file instead: open it with O_CREAT|O_WRONLY|O_TRUNC|O_CLOEXEC and ftruncate it to (1<<31)+16. That gives one field of NUL bytes. NUL is an ordinary character with no comma or line end, so INPUT # and LINE INPUT # both see a single field that never ends before the limit. I check both the open and the ftruncate. If either fails, I print that the sparse file could not be made and treat the check as failed, not passed. The directory is recreated before the file is made and removed afterwards.

For each statement, a helper sets `field` to "before" through str_assign from a literal. It opens the file on number 12 in input mode, reads with file_line_input or file_input_string, and captures g_error.error_pending. It then clears the error and closes the file, so the second call starts clean. It times the attempt, compares the length and bytes against "before", prints the error, whether the target was kept, and the seconds, and frees the field. The timing matters because a refusal that only comes after copying 2 GiB would be worth noticing. The helper returns true only for error 14 with the target kept.

main now exits 0 only when the ratio is within the limit and both refusals hold. The huge check runs after the timing loop, so it cannot skew the measured runs. One edge: if a filesystem does not support sparse files, the file is fully allocated and the run gets slower, but it should still be correct. Probably the per-mode error ordering that the new unit test pins down needs no change here.